The fuzz seed generator writes starting corpora for the BMP, BMP picture, font, font tables, files, tables, font sources and PNG targets, but not for the geometry fuzz target. That target starts from nothing, so the fuzzer spends its time finding valid option bytes instead of exercising orientation, rotation, flipping, resizing and fitting. Please have the generator also fill a geometry folder under the given seeds directory. It should hold seeds that cover every orientation, each fit mode, both filters, and resizing one side as well as both. Update the usage comment to list the new folder.

Today main builds each seed folder from a fixed list of target names. It creates every directory under argv[1], then writes seeds per target, and a write failure clears ok and sets the exit code. The geometry target is not in that list, so it gets no directory and no seeds. The fix needs two things: add "geometry" to the directory list, and add a loop that writes the geometry seeds. That list is already long, so I'll wrap it onto a second line.

As far as I understand the geometry fuzzer, its input is a run of option bytes followed by pixel data. The order is sides, layout, orientation, rotate, flip, resize, fit and filter. I still need to check in the fuzzer how many bytes each option takes and how each one is reduced. I plan to write ten leading bytes with two resize entries, one per side. The width and height come first, then the layout byte and the orientation. I'm not deriving a valid structure from scratch here. I only want values the fuzzer will treat as meaningful, so that mutation starts from useful points.

I'll loop orientation from 1 through 8 and fit from 0 through 2, which gives 24 files named "geometry-<orientation>-<fit>". The filter alternates with orientation % 2, so both filters show up. The second resize value is 0 when fit == 2. That gives cases where only one side is set, and the rest set both sides. Rotate is derived from fit + orientation and flip from fit, so they vary across the grid. After the option bytes I append 37 pixel bytes computed as i * 53 + orientation and narrowed to uint8_t. 37 is a deliberately odd length, so the pixel data probably won't divide evenly and the fuzzer sees both short and exact buffers.

Every narrowing uses static_cast<std::uint8_t>, so initializing the vector with braces compiles without narrowing errors. Each write goes through write_file_bytes and is folded into ok, the same way as the other targets. To check the result, I'll run the generator and confirm it writes 24 files to the geometry folder, each 47 bytes long. I'll also check that the geometry fuzzer accepts them without rejecting them early.